In the project's Languages table, a long language name such as "Objective-C++ Header Template" has nowhere to go when the window is narrow. It should give way and end in an ellipsis, never be cut off or push the chevron out of its cell. In the Files table, many files share a name, so a row alone does not say which file it is. Hovering any cell of a file row should show that file's full path. Both matter because users must be able to tell rows apart at any window size.

Today the language cell in LocsByLanguage builds a plain QLabel for the bold name, then a stretch, then a QToolButton chevron. A QLabel keeps its whole text. Once the column is narrower than the name, the text is clipped or squeezes the layout, and no "…" shows that anything is missing. I want the name to take the spare width and shorten itself with Qt::ElideRight. So I'm using an ElidedLabel given stretch factor 1 in the row, in place of the separate stretch. It keeps the full text while showing a shorter version. Eliding the string once at build time would not do, because the column width changes when the window resizes. The chevron becomes a shared row button named after the language. Its tooltip and accessible description say "Show the files of …".

The file rows need a tooltip on every column, not just the name column. The model's ToolTipRole data should return the file's path. Which code supplies that still needs a look.

The existing languages test looks up the name label with findChild. It has to search for ElidedLabel now, since the object is no longer a plain QLabel. A new test should use a single long language name. At the default size it should show in full, with shownText equal to the name. After resizing the screen to 560 by 600 and settling, the shown text should start with "Objective", end in "\u2026", and its horizontal advance should fit in the label's width. For the Files screen, the test should check that ToolTipRole on each of the six columns of row 0 gives "/x/core.c".